A sow's current lactation, and a litter's events, latest event and latest exit, are found by matching the identification string alone. Animals that share an identification get mixed up. They should be found per animal, from her own share of the records.

Right now Lactations::courante scans the lactation file from the last readable record down to record 1. It returns the first live record whose trimmed NumIdentification equals the trimmed key, and 0 when none matches. Portees::dernier and Portees::evenements match on the litter log by identification and bande, but stream it from record 1 up to the counter, with dernier keeping the last match. The trouble is that an identification is not an animal: two animals can carry the same one, and then these lookups merge their records. The animal-based lookups, DossierAnimal::lactations and DossierAnimal::portees, plus EnregistrementSortie::dernier taking an animal number, give each animal her own share of the records. So I remove the identification-only helpers rather than keep two ways to answer the same question, and I drop the header comment that calls the current lactation "the record with the highest number".

Callers of courante, dernier and evenements probably need a look, so that each one goes through the per-animal lookups. The tests should pin down several things. Before any append, animal 1 has no current lactation. After appending her record, another sow's record, and her record again, her current lactation is record 3. Once record 3 is marked deleted, hers is record 1, and the other sow's is record 2. For litters, animal 1's latest event is 4 and her latest "Sortie" is 3, while a litter with the same number but another bande is kept apart. Identifications written as "FR1" and "FR1   " still match, and "FR10" does not.